Inking a layer that merges several strokes, or combines strokes with closed contours, or melts, still costs a full merge every time, even when nothing in the layer has changed since the last time it was inked. Each stroke's tracing is already cached, but the union and melt of the results are redone every time. Re-inking an unchanged layer should return the merged contours immediately, so that redrawing and recompiling stay fast.

Today `ink_layer` strips the strokes off the layer, then for each open stroke computes `stroke_key` from its brush (its own ink or the layer's) and looks up the traced contours in the thread's `InkCache`, tracing on a miss. After that it merges the traced strokes with any closed contours and runs the melt step with its radius. That step is profiled as "fusion des jonctions". The per-stroke cache spares the tracing, but the merge and melt always run. When a layer merges, meaning it had closed contours, has at least two strokes, or its brush has `melt` > 0, I want a second lookup for the finished result, keyed on everything that determines it. That is the stroke keys in order, the closed contours, and the melt radius. The melt radius is max(melt·max·0.5, 1.0), or 0 when the layer does not melt.

I compute the stroke keys once up front, so the loop reuses `keys[strokes]` instead of hashing again. I hash them into `merged_ink_key` and insert `out.contours` into the same cache at the end. Sharing the per-thread cache avoids a second store. The merged key's input starts with byte 0xFE, which no stroke key's input can start with, so the two kinds of key should not collide. A layer with a single non-melting stroke and no closed contours skips this path, because its result is just the cached trace. The `quality` flag reaches the merged key through the stroke keys. A test should confirm that inking the same layer twice gives identical contours, and that changing a closed contour, the stroke order or the melt produces a fresh merge.